Loading a model whose checkpoint path points at a FIFO or device hangs the interpreter, because opening it blocks. The TensorFlow Lite backend should reject such paths with an error before it tries to open them, as the other backends are being made to do.

Today `load_model` in this TF Lite backend takes `self._checkpoint_file` and goes straight to the `tf_lite.Interpreter` class with the inference hardware. Nothing checks what kind of file the path names. If it is a named pipe, the interpreter's open blocks with no writer and the whole process stalls. The other backends (onnxruntime, torch, OpenVINO, Keras) and the manager's argument check are getting the same guard through the shared `runtime/checkpoint_files.hpp` helper. So the simplest consistent fix is one call to `ostrel::refuse_non_regular` at the top of `load_model`, before the interpreter class is even looked up.

A TF Lite model is a single flatbuffer file, so I leave `directory_ok` at its default instead of passing true as the torch and Keras loaders do. I rely on the helper raising OSError, though the manager turns that into FailedToLoadCheckpointError only around its own call in `verify_arguments`, not around this one. I don't add the bytes or undecodable-path handling that onnxruntime needs; that probably still needs a look. A test should point a TF Lite load at a FIFO and check that it errors promptly instead of hanging.